Several source files each define their own file-local accessor named `State()` for a private singleton: the recalculation engine, the evaluator, cell entry, the cell painter and the worksheet windows. Because the name is the same everywhere, it is hard to tell which state a call refers to when searching or reading a stack trace. The files also cannot be compiled together in one translation unit. Each module's private state accessor should have a name unique to that module. Behaviour must not change: recalculation, evaluation, entry, painting and window tracking should work exactly as before.

In the recalculation file, a function-local static `RecalcState` holds the work list, the walk stack, the overflow flag, the running flag, the evaluated count, the links flag and the memory limit. It is reached through a small accessor called `State()`. The evaluator, entry, painter and windows files each have the same pattern with their own struct behind an accessor of the same name. Each is probably inside an anonymous namespace, so separate compilation links fine. That is why this never showed up as an error.

The trouble is that the name says nothing. A search for `State()` returns hits from five unrelated modules. A debugger or profiler shows several functions with the same short name. If the files are ever concatenated for a unity or jumbo build, the anonymous namespaces merge. Then there are five `State()` overloads differing only in return type, which will not compile. I want each accessor to say whose state it returns, so I am renaming this one to `TheRecalcState()`. The others become `TheEvaluatorState()`, `TheEntryState()`, `ThePainterState()` and `TheWindowsState()`, following the struct names.

I considered other approaches. One is to put each module's helpers in a named inner namespace, another to make the state a plain file-static variable. A named namespace would still leave `State()` calls that read the same at the call site, so it fixes the build clash but not readability. A plain static object would lose the construct-on-first-use behaviour of the function-local static, which these modules may rely on if anything touches the state during static initialization. Renaming the accessor keeps the lazy static exactly as it is and changes only the spelling. It is the smallest change that fixes both problems.

In this file the accessor is used by `ForEachReference` (setting `usesLinks` on a link opcode), `HasRoom`, `AppendToList`, `PushWalk`, `Finish`, `EvaluateList` and `ReportOverflow`. It is also used by `Walk`, `RecalculateFrom`, `RecalculateAll`, the small getters and setters (`RecalculatedCount`, `SheetUsesLinks`, `SetSheetUsesLinks`, `SetRecalcMemoryLimit`) and `ResetRecalcState`. Each call site only changes its spelling. The memory-limit check in `HasRoom` still treats a limit of 0 as unlimited and otherwise requires list plus stack size to be strictly below the limit. Overflow handling in `Finish` still clears the marks and sets the flag. I still need to look through `CheckDependencyLinks` and any other part of the file for a remaining `State()` call. Any leftover call would fail to compile once the old name is gone, so the compiler will catch misses.

I also need to check that no public header declares a `State()` for these modules and that no test reaches into them by that name. Some other identifier called `State` may exist elsewhere, for example a type or enum. The rename does not touch it, but it is one more reason not to reuse the bare word. The other four files get the same mechanical treatment. In the painter, `TextOf` and `ResetPictureCache` call the accessor twice in a row, which stays harmless because it returns the same static.

There is no new behaviour to test. The existing recalculation tests should pass unchanged: dependency walking, list evaluation order from last to first, the overflow error when the memory limit is hit, and the links flag set by link opcodes and reset by `ResetRecalcState`. The extra check worth adding is a build that compiles these files together in one unit, or at least a full rebuild. That confirms every call site was updated and no two accessors collide any more.